Every end-to-end test of Veltrane over the LAN puts its run together by hand. It makes a temporary directory, installs the program, writes its own userconf.cfg text with the zero-wait timeout block, starts bmcsim with its own argument list, types the menu choice and password on stdin, and then reads run.log back. The in-band, script-driver and bench code repeat the same steps. The copies drift apart and are tedious to change. I want these tests to describe a run once, through the shared run description the other suites use, and to keep checking exactly what they check today.

In this file, each test builds its run from scratch today. userconf() joins a [Veltrane] section with the debug log file run.log, an [RMCPP] section pointing at 127.0.0.1 with the user and suite, optional extra lines such as bmckey, and the ZERO_WAITS timeout block. Each test but the no-controller one then constructs an e2e::BmcSim with "--address", "--user" and "--password" and asserts ready(). It makes an e2e::TempDir, calls installProgram, writes the config and calls e2e::run. The stdin it passes spells out the menu choice, the password where one is typed, and any trailing Enter presses. Finally it reads run.log from the directory. The same pattern shows up almost word for word in the in-band tests, the script-driver tests and the bench's whole-run timing, each with its own config string.

The others are moving to a shared spec-and-runner pair. A spec holds the address, target IP, user, password, suite, screen and log levels, the KCS section, the environment, extra sim arguments and the stdin. A runner owns the directory, starts bmcsim, runs the program and hands back the result together with the log text. I'll replace userconf() with a small runSpec(suite) that fills in what every test here shares. That is SIM_ADDRESS for bmcsim behind the proxy, 127.0.0.1 as Veltrane's target, debug on screen and in the file, no KCS section and a single endpoint. It also sets an empty CORVICK_RECEIVE_TIMEOUT_MS. The runner probably applies its own value otherwise, and the empty entry should leave the plug-in on its own default. The exit code expectation is reset, because each test checks it itself. Keeping a local builder, rather than copying the field assignments into every test, keeps the file's shared choices in one place, as userconf() did.

Stdin needs care. The runner seems to supply the menu choice and password, with `input` holding only what follows. The first test's old "1\n" + PASSWORD + "\n\n" therefore probably becomes input "\n". The retry test typed no password ("1\n\n"), and the cipher-suite run uses choice 3, so both set stdinText to replace the whole stream as before. I need to confirm that mapping in the runner rather than assume it.

The Kg case moves into the spec as well. simArgs carries "--bmc-key" and the key text, and rmcppConfig carries the bmckey= line, so sim and program stay matched. Ordering matters with the proxy. bmcsim must be started and asserted before the WireProxy is built, as today. The program then runs through runner.program(spec) and runner.stop(outcome) follows. stop probably also gathers the sim's side of the outcome. The cipher-suite test overrides address to 127.0.0.1 because it uses no proxy.

The no-controller test never starts bmcsim. It calls program() on a fresh runner, sets timeoutSeconds to 60 as before, and skips stop. The per-test receive timeouts, 500 and 200 ms, go into spec.env. The bench, the in-band fixture and the driver fixture move to the same runner. The bench can then take wall time and peak RSS from the outcome instead of its own clock and getrusage.

The assertions should stay the same, because they show the move changed nothing. The debug log still holds "Session established", the Get Device Id PASS row and no secret. The retry run logs each "E_NETWORK_PROBLEM: retry N of 3". All nine suites connect. The no-controller run still exits 255, logs the connect() rc 2746 error and prints no results table.